Several test files each build their own FIFO inline with mkfifo and sys/stat.h, and several carry a private helper that reads or writes a whole file. This duplicated setup should live once in the shared test support, so that every test makes a FIFO and reads or writes file content the same way, with a clear failure message naming the path.

Today the host options test creates its FIFO by taking Dir.File("host.conf"), calling ::mkfifo on the encoded name, and asserting the result is zero. That is why it includes QFile and sys/stat.h. The same few lines appear in the CLL template, settings and output reliability tests. The SQLite test has its own Bytes helper and the output test has Content and WriteContent. The reading helpers quietly return an empty array when the open fails, so a missing file only shows up as a confusing mismatch.

I'll add ReadBytes, WriteBytes and MakeFifo to the support TempDir files and use them at every call site. Each file can then drop the includes it no longer needs. The output reliability test still calls ::lstat and S_ISFIFO, so whether it still has sys/stat.h needs a look. MakeFifo uses EXPECT_EQ rather than ASSERT_EQ because an ASSERT can only sit in a function returning void. That means a failed mkfifo now lets the test carry on instead of stopping it. The path is included in the message, so the failure stays easy to trace.